The simulated unit's boot loader is too thin to test a firmware download against. It counts the S-records it acknowledges but throws their contents away. It never reports a missing application between an erase and the end record. It cannot be told to drop, refuse or garble a handshake or a record. Its boot frames never appear in the request log. A finished download leaves the unit's firmware version and memory unchanged. Download tests need all of this, including retries and interrupted downloads, and the command-line simulator should be able to set the firmware version and factory memory a completed download brings.

Today the boot-loader path in the frame handler returns early for the handshake (0x93, 0x93) and for frames starting with 'S', before LogFrameLocked runs. So these frames never reach the request count, the per-direction counts or the frame log, and WaitForRequests-style checks cannot see them. BootRecordLocked checks the sum, the erased and handshaken flags and the type digit. On success it only increments `records` and, for a type of '7' or above, starts the application. The address and data are discarded. The boot status answer in boot mode is always `bootStatus`, even right after an erase.

The logging can't reuse LogFrameLocked as it stands, because it derives the direction from DirectionOf(frame[0]), and a leading 0x93 or 'S' is not a normal header byte. So I'll add an overload that takes the direction and code explicitly and have the old one forward to it. The boot handlers log first, then copy their answer into frames.back(). The handshake is logged even when the unit is unresponsive or the second byte is wrong; it just gets no answer. For records, the code is records + 1, the ordinal of the record about to be taken. A test can then aim a fault at "record 3", and a refused-and-retried record keeps the same number. That fits the header's note that S0 records are never sent, so record 1 is the first data record.

I want the faults to behave like the real line failures a download sees, so the shared helper, BootFaultLocked, maps the existing fault kinds onto boot answers. Silence drops the answer. Negative and Refuse give the NAK pair 0x15, 0x15. Raw substitutes the fault's bytes. Other kinds leave the answer as it is, and any fault delay is added. On a record, a fault is only consulted when the record would otherwise be accepted. Silence and refusals mean the record is lost and `records` does not advance. Raw still takes the record and only corrupts the acknowledgement, which tests the client's handling of a bad ack for data that actually landed. kBootNak moves into the public header so tests can name it.

Accepted records are appended to `bootRecords`, and S1, S2 and S3 data go into an address→byte map. The address is 2, 3 or 4 bytes starting at index 3, after 'S', the type and the count. The data runs up to, but not including, the trailing checksum. A size guard skips records too short to hold their address. Erase clears both stores, resets `records`, and sets `hasApplication` to false. That flag starts true and returns to true on the end record. While it is false, boot status in boot mode answers kBootStatusNoApplication (0x00); the application-mode answer from RunState does not change.

On the end record, FirmwareAfterDownload rewrites the identity's major and minor version. FactoryMemoryAfterDownload resets memory but restores the unit-serial values. That restore dereferences memory.Find(kCodeUnitSerial) without a null check, so I still need to confirm the serial item always exists. The options, the new direction values, TSimMatch::Handshake, the two command-line flags, and accessors for the records, image and application flag go alongside. I'll also add a small AnswerErase helper that answers the erase command with a chosen status, for testing failed erases.

Tests should pin down several things. A full download should leave the image byte-for-byte at the right addresses, with the S0 header absent from the stored records. Boot status should read 0x00 and HasApplication false between the erase and the end record. A Silence or Refuse fault on record k should force a retry without increasing the taken count. A Raw fault should keep the record. A handshake fault should be honoured, and boot frames should appear in the frame log with their answers. The version change and factory reset should take effect only after the end record, with the serial preserved.